Alarm settings can only be reloaded on top of what is already in memory. If an administrator deletes a key from the store, the old in-memory value stays instead of falling back to its default. Separately, there is no way to get a full list of the alarm keys with their defaults, for example to write out a service configuration file. A new option, whether standing alarms are mailed again after a restart, also needs a persisted setting.

Right now loadAlarmSettings copies g_alarmSettings into a working record, reads each key from the IntKey and BoolKey tables over it, and then, it seems, assigns the record back only if the guarded read succeeded. A key that is missing from the store therefore keeps its current value. That is correct at startup, but a reload after a key was deleted silently keeps the stale value. I want to add a bFromDefaults flag, mirroring loadSettings, that starts from a default-constructed AlarmSettings instead. The guarded read still decides whether anything is applied, so an unreadable store leaves the record untouched either way. The header probably needs the flag to default to false, so that existing callers don't change.

The new mailStandingAfterRestart field goes into s_boolKeys next to the others, which means saving and loading pick it up with no other code. For the key listing, the simplest approach is to walk the same two tables over a default AlarmSettings, ints first and then bools. That keeps the list in store order and stops it drifting from the keys that are actually read. settingsStoreDefaults appends this list. Tests should pin that a reload with defaults resets a deleted key, and that the new key round-trips through the store.